Writing a long export script into the editor (the script button in the export dialog, from both the query editor and the workbench) gets slower the longer the script grows. The editor announces every piece as it arrives, and the editor's accessibility layer then counts characters from the start of the text to each piece. So each piece costs as much as all the text before it. Listeners should hear about the finished script once, with one text-changed and one line-count-changed notice. Typing afterwards should notify as usual, and a single Undo should still remove the whole script.

Today the helpers that feed a script into the editor reserve room with SCI_ALLOCATE and then wrap the pieces in beginUndoAction/endUndoAction. That grouping makes Undo take the whole script back in one step. It does nothing about notifications, though. Scintilla still sends a modification event for every piece, and the accessibility layer then works out an offset from the start of the document for each one. The total cost therefore grows with the square of the script's length.

My plan is to give the editor a pair of calls for text put in piece by piece. The begin call opens the undo action, saves the current modification event mask, and sets the mask to zero. The end call restores the mask, emits textChanged and linesChanged once, then closes the undo action. The saved mask doubles as the "inside" flag: it is -1 outside. A nested begin therefore won't overwrite the saved mask, and an end without a matching begin emits nothing. I considered blocking Qt signals or dropping accessibility notifications. Blocking signals wouldn't stop the accessibility work, which is driven by Scintilla's events. Masking at the source handles both, and the editor is the natural owner of that state. The undo grouping moves into the new calls, so beginLines and endLines just call them. When takeBack is set, endLines still undoes after the end call, and by then the mask is already restored.

In the benchmarks, building the big table only outside detail mode made the timings depend on what had run before. I'll fix glibc's mmap and trim thresholds with mallopt so each figure stands on its own, and always build the big table.

The test should cover both hosts. I'll lift the shared data rows into a bothHosts helper and reuse it for secondScriptKeepsTheEmptyLine. After the click, the test checks that no messages were shown, that there are more than 10 lines, and exactly one textChanged and one linesChanged. Then it types a letter at the end and waits for a second textChanged, which proves the mask came back. Finally it undoes twice and expects "select * from emp", so the script came out in a single Undo.